The document class keeps all of its plot settings as one flat run of public fields: frame, margin and background switches side by side with legend fields, and every per-axis setting as a separate array of four. Nothing groups the settings of one axis, the page or the legend. Copying settings, reading and writing the document file, and the tests that scramble a document all have to list every field by hand, so a new setting is easy to miss in one of them. Settings should be grouped by what they describe: the page, the legend and each of the four axes.

Right now the settings section of the document is a long list of public members. The page-level ones (framecolor, margins, arrowsize, framestyle, drawbackground, alldraw and so on) sit among the legend members (plotlegend, legendfont, legendx, legendy and the rest). The axes are split into nearly fifty PerAxis arrays: ticks, grid, axismode, scalstart, axistext, textfont, numfont, alabel and more. To reach one axis's tick length you index an array by AxisIndex, and one axis's settings never exist together as a single value.

That layout is what makes every consumer long and fragile. copySettings has to name more than seventy member pointers across several copyMembers calls, and the scramble helper in the tests lists the same fields again. The document-file code has to do the same. Each list is a place where a newly added setting can be forgotten, and nothing points out the omission. The cause is structural: the fields have no grouping to copy, encode or compare as a whole.

I'll move the page fields into PageSettings, the legend fields into LegendSettings, and one axis's fields into AxisSettings, and give the document page, legend and a std::array<AxisSettings, 4> named axes. The other option the code suggests is to keep the PerAxis arrays and only regroup the page and legend. But the per-axis arrays are the largest part of the problem, and an array of axis structs lets the encoder and the tests loop over axes, handling one whole axis each time. The AxisIndex and AxisMode enums belong with the axis settings, so they move into the axis header. Since this header includes it, callers still see AxisX1 and AxisLog unchanged. AxisPair and ZoomDirection stay where they are, because they describe operations on the document and not any one axis.

axm and alabelindex stay as PerAxis arrays on the document. The drawing pass writes them, recording the number band size and the label keys it drew, so they are results and not settings. Keeping them outside AxisSettings means copying or encoding an axis's settings never carries stale drawing output. I'll add a comment saying so. The label map itself, alabel, is something the user sets, so it probably belongs inside the axis settings. copySettings then becomes a single call over page, legend, axes and alabelindex. The window geometry, the partial-load switches and the ranges stay as they are.

Everything that touches these fields has to follow. The file reader and writer get encode and decode functions per group, driven by which sections a load reads: layout, fonts and colours. An invalid colour should be left out of the file instead of written as $null, and the same goes for a font that would not read back. That way the key's default applies on load, as it does for any missing key. Code that assigned a whole PerAxis, such as the tools test setting axismode to four values, now sets the fields on d.axes[AxisX2] and d.axes[AxisY2] directly. Views and drawing code will need the same rename, d.axes[i].field instead of d.field[i].

The tests should check that nothing gets lost in the move. The scramble helper should set every field of every group to a value different from its default, using member pointers into AxisSettings so that one loop covers each axis. A copy and a file round trip should then reproduce that document exactly. The tool readouts on linear, log and time axes should behave the same when the mode is set through the axis struct.